The VPN connection stage moves through the app and its tests as free text, with values such as "connected", "kill_switch_active" and "disconnected". A typo or an unknown value compiles and fails only at run time, and the tests keep wrapping named constants in QString just to compare them. The stage should be a typed value everywhere, including the PIN-unlock tests. Those tests check that a wrong PIN is refused without a backend request while connected or while the kill switch is active, and they should do this with typed stages so the compiler rejects invalid states.

The PIN-unlock test table declares its "state" column as a QString. It fills the column from string constants on VpnStage: `VpnStage::disconnected` is stored in a local `off`, and the connected and kill-switch rows wrap `VpnStage::connected` and `VpnStage::killSwitchActive` in `QString(...)`. The test body then fetches the column with `QFETCH(QString, state)`. The wrapping exists only because the stage is text. Any string would be accepted in that column, so a misspelled state would slip through silently.

The wider move is to make VpnStage a real enumerated type whose values are Disconnected, Connected, KillSwitchActive, Connecting, Authenticating and Denied. Elsewhere, engine tests compare `f.engine->stage()` against those values, and the desktop integration test passes them to `setVpnState`. Once that type exists, this file has to follow. The column becomes `QTest::addColumn<VpnStage>("state")` and the fetch becomes `QFETCH(VpnStage, state)`. `off` becomes a `const VpnStage` initialised to `VpnStage::Disconnected`, and the rows stream `VpnStage::Connected` or `VpnStage::KillSwitchActive` directly with no QString wrap. I could keep the column as text and convert at the point of use. That would keep the untyped path alive in the test, though, and the point is for the compiler to check the state. Where a test really starts from text, as the desktop test's state sequence does, there is a `stageFromText` helper for that conversion. This table has no such need. For QTest data columns, the enum has to be usable as a metatype, which the desktop test already relies on, so this file should not need its own declaration. I still need to check how the fetched `state` reaches the controller setup in the body, probably through a setter that now takes VpnStage.

The row meanings stay exactly the same. In the Disconnected rows, the local hash decides or the backend is consulted. In the Connected and KillSwitchActive rows, a wrong PIN is refused with `HomeController::incorrectPin` and no request is made. The legacy SHA-256 and corrupt-value rows keep their "kept" expectations. Some rows only get reflowed because the shorter expressions fit differently on the line.

The test should still pin down two things. In both the connected and kill-switch stages, a non-matching PIN produces the incorrect-PIN text with no backend request. In the disconnected stage the backend fallback behaves as before. Now those stages are checked as typed values rather than strings.